The source-path watch tests write their fixture files through a small private helper of their own, while the engine's mail-store test tooling already offers a shared way to write a text file. Having two writers for the same job means two places to keep correct and two behaviours to reason about when a fixture file goes wrong. I want these tests to write their files the same way the other engine tests do, with no change to what any test checks or to the file contents and names they use. The end-to-end mode-naming duplication is being tidied alongside.

Right now the file defines PutFile in its anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, asserts the handle is valid with ASSERT_NE, writes the bytes with WriteFile under EXPECT_TRUE, and closes the handle. It is called from the fixture constructor to create the listed file and the older one, from two of the window cases ("DeletedAndANewFileWritten" and "RenamedAwayAndANewFileRenamedIn"), and from two TEST_F bodies that put a new or made file at the path. One quirk is that an ASSERT inside a void helper only returns from the helper, so a failed open would not stop the calling test. A shared writer does not change that quirk either way.

The need is duplication rather than a bug. I expect the mail-store test tooling header already exposes WriteTextFile with a wide path and a byte string, used by other engine tests. Before relying on it I still need to check that it truncates or replaces an existing file the way CREATE_ALWAYS does. Several cases write onto a path that was just deleted or moved away, and the ".new-0" case writes a fresh file that is then renamed over the path. I also need to check that it writes the bytes exactly, with no newline translation or added terminator, so that the contents stay "listed", "older", "new" and "made". Nothing in this file reads those contents back, but identical bytes keep the fixtures the same. I also want it to report a failed write through gtest rather than silently.

I prefer including the shared header over moving PutFile into some common place. A writer already exists, and adding another would keep the two-writers problem. Keeping the local helper and renaming it would gain nothing. The include goes next to the existing engine includes, and every PutFile call becomes a WriteTextFile call with the same arguments. The Files struct, SetWrittenAnHourAgo, DeleteAtOnce and the test logic stay as they are.

In the end-to-end tests, the same Join/Merge naming lambda is copied into two INSTANTIATE_TEST_SUITE_P calls, and the VanishedSource namer repeats the ternary. I am pulling that into ModeName and OneModeTestName. The generated names must come out exactly as before ("Join", "Merge", "Join_<case>", "Merge_<case>") so that any filters on them keep matching. I am also moving the StoreMovedOntoSourcePath comment down onto that class and giving OneModeRun a comment of its own. No new test is needed. The existing suites passing unchanged is the check, along with confirming that the parameterized test names are identical.